Dragging text in the memo still goes wrong in a few corners. A copy dragged next to itself and turned back into a move records an undo step and reports a change, even though the text ends where it began. If an OnMouseUp or OnClick handler throws, or edits the selection, during the release, the drag or selection can stay running. A drag ended from code can leave change events silenced for good. A drag armed over text that is then typed over still starts. A selection set by code that splits a CR LF pair can tear the pair apart when dragged. All of these should behave cleanly.

Drop treats a move as a no-op only when the selection's RStart equals the RStart of the empty origin mark. That holds for a plain move back, but not for this path: press inside the selection, drag one boundary with Ctrl held so it becomes a copy next to the original, go back and release Ctrl. The text then stands where it started, but the empty mark is just after it rather than before it. So Drop records an empty group and fires a change. I'll also accept the case where REnd() + 1 equals the mark's RStart. The test drags with LeftHeldCtrl and then without it, and checks that the text is unchanged, CanUndo is false and no Changes fired.

MouseUp calls TCustomControl::MouseUp first, and only then builds the ReleaseEnd guard. If the OnMouseUp handler throws, the guard is never built, so m_dragPending, m_inDblClick, the tracking and m_dragOrigin all survive. If the handler calls Selection()->SetText while MouseSelecting is still true, SetText calls MouseUp again from inside the release. I'll build the guard first and call the base MouseUp inside it. A releasing flag, set through FlagScope, makes a nested MouseUp pass straight to the base class, and makes SetText skip its forced release while the flag is set. I prefer this to catching exceptions in MouseUp, because the guard already ends everything and the exception should still reach the caller. The test loops over three handler behaviours, for both a drag and a plain mouse selection. It expects the throw where one is made, ExpectIdle afterwards, and exactly one OnMouseUp call, which shows no nested release ran it twice.

The silence reset sits in ReleaseEnd and runs only when m_dragMoving is true. If code calls EndMouseTracking first, that clears m_dragMoving, so by the time of the release nothing turns m_eventsSuppressed back off. Every later edit is then silent. The reset belongs in EndMouseTracking itself, before m_dragMoving is cleared, and then ReleaseEnd no longer needs it. The test ends tracking by code mid-drag, releases, types, and expects one change event.

MouseMove starts an armed drag on any move. But a WM_CHAR between the press and the move replaces the selection, leaving it empty. StartDrag would then set an origin mark around nothing, and the drop would leave an empty undo group. I'll only start the drag when the selection's RLength is greater than zero; m_dragPending is still cleared either way. The test types 'x' while armed and moves. It expects DragMoving false, unchanged text, and a single Undo that restores the original.

A selection made by code can begin on the LF of a CR LF pair, or end on its CR. Moving it would split the pair and change the text's length under the drag. Instead of refusing the drag, StartDrag will widen the selection to take the whole break, using a RangeUpdate so the widening is committed as one change. I need a small helper to tell whether an offset lands inside a pair, with a bounds check on the text size. Whether the widened selection's change notification misbehaves during a drag still needs a look. The test selects "\nde" in "abc\r\ndef\r\nghi" and drags it one position. It checks that no "\r\r" appears, that the length is kept, that every CR is followed by LF and every LF is preceded by CR, and that Undo restores the original.

All five tests go into the DragDropWindow suite next to the existing drag tests. They reuse its Prepare, Press, MoveTo, Release and ExpectIdle helpers.